The test messenger source is not formatted the way the rest of the code is being formatted. A one-line constructor body and a misaligned ternary continuation stand out. It should match the project-wide style so formatting checks and later diffs stay free of whitespace noise.

The constructor of TScriptedMessenger puts its whole body, the call to SetMessenger(this), on one line. The return in Message breaks its ternary so that the continued `: TMsgResult::Yes` sits one column off from the `?` above it, probably because the alignment is off. Related code is being brought to the same style. There, one-line function bodies such as Messenger() and SetMessenger are expanded onto several lines, and the `public:` specifier in TConsoleMessenger gets an indent. So I apply the same rules here rather than leave this file as the odd one out.

This is whitespace only. The constructor still registers the messenger, the destructor check stays as it is, and the Ok-or-Yes fallback logic is untouched. No test needs to change. The useful check is that the code still builds and that the existing scripted-messenger behaviour keeps passing unchanged. It is also worth rerunning the formatter to confirm it leaves this file alone.